When more bytes arrive than the input buffer size, the Qt serial port reports a receive overflow at once and holds back the receive report, even though nothing is lost: Qt keeps every byte and the program gets all of them on its next read. A program that is just a little slow to read sees a false overflow, and one read can return more than the buffer size. The wanted behaviour is that a read never returns more than the input buffer size, and that the remaining bytes arrive in later reads, in order. An overflow should be reported once, and only when the buffer stays full for a bounded time while the program reads nothing.

Today the port opens with setReadBufferSize(0), so Qt reads everything the driver holds. OnReadyRead compares bytesAvailable() with inBufferBytes_. When it is larger, it offers RxOver once, guarded by overflowReported_, and returns without offering Receive. input() reads everything and clears the flag. So "more than the buffer" is treated as loss, but those bytes are sitting in Qt's buffer and come back intact, which is the opposite of a real fixed-size driver buffer. The existing test even expects inBufferCount() to reach 20 with a buffer of 4.

My plan is to make Qt's read buffer the input buffer. At open, and whenever setInBufferSize changes the size, I set setReadBufferSize(inBufferBytes_). Qt then takes only what fits, and the rest waits in the driver. inBufferBytes_ is at least 1, so this never becomes 0, which Qt treats as unlimited. The rest should probably come through as the program drains the buffer. OnReadyRead now always offers Receive.

An overflow can only be inferred now: the buffer is full, the program takes nothing, and on a line without flow control the driver would start dropping bytes. I add a single-shot fullTimer_. OnReadyRead starts it when bytesAvailable() is at least inBufferBytes_ and the timer is not already running. It runs for ReceiveRoom::kStaysFullMs, the shared bound the POSIX port uses too, so both ports agree. input() stops the timer, because taking data is the sign that the program keeps up. When the timer fires, it checks three things again: the port is still open, no overflow has been reported yet, and the buffer is still full. Only then does it set overflowReported_ and offer RxOver. Close() stops the timer as well. Since input() no longer clears overflowReported_, I still need to check where it gets reset on a new opening. Reading Qt's bytes directly, rather than asking the driver for a lost-byte count the way the POSIX side now can, seems the only portable signal on this port. I also update the header comment.

The tests should cover two cases. In the first, ten bytes go through a 4-byte buffer with a 300 ms pause before taking. Every byte must arrive in order, no single read may return more than 4 bytes, and RxOver must not appear. In the second, the program never takes anything. RxOver must appear exactly once, no earlier than roughly kStaysFullMs after the write, and not again after a further wait. The dialog-hold test should also confirm that more than a buffer's worth survives a modal dialog without being called lost.